Result grid columns are sized only by dividing the pane width evenly, so a long value or a long column title gets cut off while a column of single characters takes the same room. Numbers sit left-aligned like text. The row number column has a fixed width, so once results pass a few thousand rows, the first digit of a row number such as 10000 is clipped. Each column should fit its title and the values the user sees first, within sensible limits. Numeric columns should align right, row numbers should always show every digit, and widths the user sets should still win.

Today `buildColumns` asks `columnWidths(view()->width(), columns)` for an even split. The row number column's `rowNumberColumnWidth` comes off the pane width, each data column gets an equal share minus a small margin, and the last column gets what is left. Both are held at `minimumColumnWidth`. Nothing looks at the content, so the widths depend only on the pane and the column count. The row number column is fixed at `rowNumberColumnWidth`, which the tests pin at 43. That is enough for three digits but clips the leading digit of a five-digit row number.

I'm replacing the split with widths measured from content. For each data column I start from the header's `sectionSizeHint`, which covers the title. I then take the largest `sizeHintForIndex` over the rows of the first page, at most `firstPageRows`, and add one pixel when the grid lines are shown. I clamp the result between `minimumColumnWidth` and a new `maximumFittedColumnWidth`, so one huge text value cannot push every other column off screen. I loop row by row rather than column by column because the model reads a row's cells together. I measure only the first page, not every fetched row, because that is what the user sees when the result opens and it keeps the cost bounded. A wide value further down does not stretch the column.

Order inside `buildColumns` matters. Sort indicators take room in the header, so `resetSortDescriptors` has to run before the headers are measured. `loadDimensions` has to run after the fitted widths are applied, so a width the user dragged is restored on top of them. The row number column gets its own step, `fitRowNumberColumn`, which asks `ResultsetRowNumberDelegate::columnWidth` for a width from the font metrics and the row count, with `rowNumberColumnWidth` as the floor. It resizes only when the width changes. It should probably also run as more rows arrive, since the count grows while scrolling. I still need to check where the fetch path can call it. Right alignment of integer and floating-point values belongs in the table model's `TextAlignmentRole`, which needs a look as well. The `<cmath>` include gives way to `<algorithm>` for `std::clamp`.

The static `columnWidths` goes away, and with it the `ColumnsShareTheWidth` test. `ColumnsByUniqueNameTitledByLabel` no longer compares against the split. With short titles and values, each of its three columns should now sit at `minimumColumnWidth`, and column 0 stays 43.

A new test builds 150 rows, of which the first page of 100 is shown. A short integer column stays at the minimum. A column whose medium-length value appears on row 50 gets wider than that value. The same value on row 120, past the first page, leaves its column at the minimum. A long column title widens its column beyond the title's advance, and a 600-character value is capped at `maximumFittedColumnWidth`. The test also checks that integer and real columns report right alignment while the row number and text columns do not. It then resizes a column to 150, shows the result again, and expects 150 to survive.

For row numbers, I'd rather check the pixels than trust a width formula. The test starts with the default width for three digits, scrolls to row 10000, and grabs that cell. It then checks that the dark pixels begin more than a pixel in from the left edge and span nearly the tight bounding width of "10000". That catches a clipped leading digit directly. Both tests save screenshots into the build directory for inspection.